When the config file is a symlink into a dotfiles folder, saving settings replaces the link with a plain file. The dotfile stays stale and the link is lost. Saving should write through the link into the file it points to, and leave the link in place.

Today `write_changes` hands `path` straight to `Files::write_atomic` and creates the parent folder of `path`. An atomic write probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link itself, so the player's link ends up as a regular file with the new settings and the real dotfile keeps the old ones. I will resolve the path first when `std::filesystem::is_symlink` says it is a link. I use `weakly_canonical` and not a single `read_symlink`, because it follows chains of links and turns relative targets into absolute ones. If resolving fails, I return a failure and write nothing.

The parent folder I create must then be the target's parent, not the link's. A dangling link is an edge case: `weakly_canonical` may still resolve it, and creating the target's folders then lets the write go ahead. The test should use a relative link into a subfolder, change a setting, and then check two things: the link is still a symlink, and the real file holds the new text.